When a write to the unit goes unconfirmed, the database reads the point back to find out whether the unit took the value. If the link was repeating answers during that read, the value may belong to another point. Today it is trusted anyway: the point is marked fresh and the user is told the write did or did not land. Such a read should be treated as telling nothing.

In SettleUnconfirmed, the code calls point.ReadFromUnit() when the flow is not stopped. It then sets the point fresh and reports "Read back, the unit holds … as written" or "as it was", depending on IsModified(). WritePoint handles a cut, invalid or missing answer the same way, reading back with ReadFromUnit() and marking the point stale only if that throws. Neither path checks whether the link saw a repeat during the read. A repeated answer can belong to a different request, so the value read back may be another point's, and the verdict built on it is unfounded.

The other read paths are moving to linkrepeats::ReadUntilNoRepeat, which reads again after a repeat and returns false if no pass ends clean. I use the same helper here rather than write a separate repeat check, so all read-backs behave alike. The progress callback is a no-op because these reads drive no progress bar. In SettleUnconfirmed, a false result falls through to the existing "could not be read back" message, which probably already follows the try block. In WritePoint, a false result sets the point not fresh, just as an exception does. A test should make the link report a repeat on every read-point send. It should then expect three reads, the "is not known: it could not be read back" text, and nothing sent after the unconfirmed edit.